Two asset test files each keep their own private copy of the same helpers: one reads a whole file into a string, the other swaps the first occurrence of a snippet and fails the test if that snippet is missing. Keep one shared copy so a fix or change to either helper lands in both suites at once.

This sweep test file defines Text, which reads a file in binary into a string through an ostringstream, and Replace, which finds the first occurrence of `from`, records a non-fatal EXPECT_NE failure naming the missing snippet, and returns the text unchanged when it is absent. The model-import tests in the assets namespace carry word-for-word copies of both. The duplication will drift as soon as one copy is touched, so I will move both into a small header under tests/assets and include it from both suites.

The helpers belong in tess::test. This file is already in tess::test, so plain calls to Text and Replace still resolve once the local definitions go. The import tests sit in tess::assets and need using-declarations. Replace must keep its exact behaviour, a non-fatal expectation and an unchanged return on a miss, so the current tests pass as they are. The shared header needs the gtest, fstream, sstream and string includes itself, because it calls EXPECT_NE.